The main-clock test sets its English (US) default locale only after the program under test has already started, and puts the old locale back while the program is still running. The program now reads the default locale as it runs, so the test should fix the locale for the program's whole lifetime.

The fixture holds a Program member and switches the default locale in SetUp, restoring it in TearDown. Google Test builds fixture members before SetUp and destroys them after TearDown. So the Program is constructed under whatever locale the machine has, and it outlives the restore. That used to be harmless. Now the engine keeps a locale per run, taken from the default QLocale on the user-interface thread or handed in through beginReading, and reader threads may be working. So the default locale must not change while the program exists.

Rather than reorder calls inside SetUp and TearDown, I am adding a small non-copyable RAII holder. It sets the locale in its constructor and restores it in its destructor. I declare it before `program`, so it is constructed first and destroyed last. Its saved_ member is default-constructed before the constructor body runs, so it captures the old default before the switch. Clock::reset stays in TearDown. The existing tick test should keep pinning the twelve-hour time and long English date whatever the machine's own locale is.